Every parameterized suite in the unit tests names its cases with the same copy-pasted lambda that turns the case's `name` field into the test name. This is repeated in a dozen files, and any fix has to be made in each one. Also, when a parameterized case fails, googletest probably prints the case struct as an opaque byte dump, which makes it hard to tell which case broke. I want one shared way to name these cases and to print them readably in failure output. The visible test names should stay exactly as they are today.

Today each `INSTANTIATE_TEST_SUITE_P` call, such as the `Polls` and `Room` suites in the packet fifo tests, passes the lambda `[](const auto& i) { return std::string(i.param.name); }`. The case structs (`kPollCases`, `kRoomCases` and the others) all carry a `const char* name`, so the naming is identical everywhere. It is only duplicated because nothing shared exists. Printing is not handled at all. Without an `operator<<` for these structs, googletest probably falls back to dumping their bytes when it reports a failing parameter.

I'll put a small support header under `tests/unit/support`. It holds a name generator, `cvtest::CaseName()`, that does what the lambda did, plus a `cvtest::operator<<` that writes the case's name. Both are probably templates keyed on the presence of a `name` member. The case structs live in each file's anonymous namespace, and the printer finds `operator<<` by argument-dependent lookup. For that reason each file needs `using cvtest::operator<<;` at the top of its anonymous namespace. Without it, lookup from inside googletest would not see the cvtest overload. I could define a per-struct printer in each file instead, but that only moves the duplication around. So every file using this pattern needs the include, the using-declaration and the one-line instantiation. That covers the option scanner, Base64, link transports, dispatch, the stores, the JSON and CLI displays, the bird file, the link engine and packet tests. I'm also rewrapping the `qPacketFifo_DrainPackets` call, which is formatting only.

The names must stay valid googletest identifiers and unique within each suite, exactly as before. Checking `--gtest_list_tests` before and after should show identical test names. A deliberately failing case should report its name rather than raw bytes.